Reading a DXF file whose block reference names a block the file lacks can leave an unnamed block when the name holds a character the editor refuses, such as a backslash. The block should keep its name, and the drawing should save and read back.

When a block reference is resolved and the block table has no record under the pending name, resolveDxfReferences makes a new AcDbBlockTableRecord and calls rec->setName with that name. setName checks names the way the editor does, so it rejects something like "A\B". The code ignores that return value. It then adds a block with no name, and no reader accepts that block when the file is read again. Fuzzing turned this up.

The name comes from a file, so I want to keep it exactly as written and not apply the editor's rules. zrcad::DbAccess already reaches into these objects, so I plan to give it a setName that stores the name without checking. Changing the name or loosening AcDbBlockTableRecord::setName would be wrong: the first changes what the user wrote, and the second affects names typed in the editor. I should confirm that DbAccess::setName exists or add it. The test reads an INSERT that names "PUMP\A" and round-trips the drawing. In both the read and the round-tripped databases, getAt on that name should succeed and the reference's blockTableRecord should equal that id.